Two patterns are copied by hand across the window layer. The first is remembering a window by pointer plus serial so that a later window at the same address is not taken for it, as in the capture holder and the last window to resign key. The second is swapping a retained menu slot, done in both the per-window menu setter and the default modal menu. Each copy has to get the checks right by itself. I want each pattern written once and shared by every place that needs it. While the member names are being touched, they should follow the m-prefix style used elsewhere, with behaviour unchanged.

Right now the capture code keeps gCapture and gCaptureSerial as two globals. A small holder() helper checks WEMU_IsLiveWindowSerial and nulls the pointer when that check fails. The top-level window code keeps gLastResigned and gLastResignedSerial. It repeats the same liveness test inline in windowDidBecomeKey and clears the pointer in the destructor by comparing addresses. Each site stores the serial separately from the pointer, so a site that updates one and forgets the other would silently match a reused address. Menus are similar. HWND__::wemuSetMenu and WEMU_SetDefaultModalWindowMenu each carry the same four lines: return early if the menu is unchanged, retain the new one, release the old one, assign.

I'll add a small value type, WEMU_WindowRef, in the header next to the liveness functions. It takes the pointer and the serial together in its constructor, and get() returns the pointer only while WEMU_IsLiveWindowSerial agrees. I considered giving the ref a Hold instead. That would keep dead windows pinned, though, and both callers explicitly want "may be gone since" semantics, so a ref that takes no hold is the right shape. Besides get(), the destructor and WEMU_Internal_ForgetCapture need to ask "is this the address I stored?", whether or not that window is still live. They run during teardown, when retire() has already taken the window out of the registry, so get() would already answer null. For those I'll add refersTo(), a plain address comparison. Clearing is just assigning a default-constructed ref.

One difference from the old capture code is that holder() used to null gCapture as a side effect once the window died, and get() is const and stores nothing. That shouldn't matter: get() keeps answering null for the stale entry, because the serial no longer matches anything registered. A new window at the same address gets a fresh serial from publish(), so it won't match either. A null window gives serial 0, and get() short-circuits on the null pointer. gCaptureNotify is still tracked separately and reset at the same points as before.

For menus I'll pull the swap into WEMU_HoldMenu(HMENU& slot, HMENU menu), declared in the header and defined where wemuSetMenu lives. wemuSetMenu and WEMU_SetDefaultModalWindowMenu both call it. The order stays as it was: check for an unchanged menu, then retain the new one before releasing the old one. Releasing before retaining could hurt only in the same-menu case, and that case already returns early. The order still matters in principle, so I'll keep it. The destructor's final release of mMenu stays as is.

The rename from trailing underscore to m-prefix covers HWND__'s private fields, the Hold member, and WEMU_WindowObjectHandle's window. It touches the lifetime file through its friend accessor for mDoomed and Hold's destructor. It also reaches into the top-level window's own fields, mKind, mOwner, mOwned and mLastFrameSize, so that file's header needs the same rename; I still have to check it. I also need to grep for any other users of the old names so nothing is left behind.

Tests should pin down a few things. GetCapture must return null once the capturing window is destroyed. It must also stay null when a new window is allocated at the same address. The WM_ACTIVATE previous-window lParam must be null when the last resigned window is gone. Setting the same menu twice must not change its retain count, and replacing a menu must release the old one exactly once.